When a form is given a position before it is on screen, it does not come up at that position under a window manager: the outer frame lands offset by the frame's size, so a layout restored from the settings file comes back shifted and is then saved shifted. A colour-keyed form can also lose its shape when Qt swaps the native window behind it before showing it, and dropping the shape briefly shows unpainted key-coloured areas. Forms should appear exactly where their bounds say and keep their shape. Tests should also be able to choose which executable path the application reports.

Today TForm::SetBounds computes the frame margins m and sizes the client from them, but for position it just calls w->move(ALeft, ATop). Qt's move positions the window by Qt's own notion of the frame. Before the window is on screen Qt knows no frame, so geometry() and frameGeometry() agree and the client area ends up at ALeft, ATop. The window manager then adds its decoration around that, pushing the outer corner right and down by the margins. Once the window is shown Qt does know a frame, but it may not match m. So I offset the move by the difference between m and Qt's current idea of the frame: ALeft + m.left() - (geometry().left() - frameGeometry().left()), and the same for the top. Before mapping, Qt's frame offset is zero and the client goes in at the margins; after mapping, the two offsets cancel as far as they agree. I prefer this to dropping down to a raw native move, because it keeps the rest of Qt's geometry bookkeeping in step.

The second problem is the colour-key shape. UpdateShape returns early when there is no native window yet, because the shape is applied once the window is created. But Qt can destroy and recreate the native window, for example when the flags change before the form is shown. The new window then has no shape, and R->ShapeApplied still claims it does. I watch for WinIdChange in event() and install an event filter on windowHandle(). In eventFilter, on a PlatformSurface SurfaceCreated for that handle, I clear ShapeApplied and, if the form is colour-keyed, call UpdateShape again, so the shape is in place before the window is mapped. Installing the filter again on a handle that already has it is harmless, since Qt does not add the same filter twice. I still need to check that WinIdChange arrives before the surface-created event for a replacement window.

Removing a shape needs care too. While the window is shaped, the key-coloured parts are left unpainted. So I clear ShapeApplied first, then repaint(), and only after that call ApplyWindowShape(this, nullptr). That way the whole window is already painted when it shows in full. Setting the shape now goes through ApplyWindowShapePlan with ColorKeyShapePlan(*R), in step with the reworked ColorKey code, which now builds the region from a one-bit image.

The layout test needs the application to look for its settings next to an executable path that the test controls. TApplication::ExeName reads /proc/self/exe, so I add testhooks::SetExeName, which stores an override in a function-local static. ExeName returns the override when it is not empty and otherwise falls back to readlink as before. The header for it, and the eventFilter declaration on FormWidget, have to go in as well.

The tests should run on a real X server with a window manager. They should check that the frame's outer corner, worked out from the client geometry and _NET_FRAME_EXTENTS, matches the stored Left and Top, both with a border and borderless. They should also check that leaving by the menu's exit item or by the close box writes back exactly those bounds.